When a document holds unsaved work and the user closes it, the "Close Document" confirmation treats Return as "close anyway", so the work is easy to lose. Return and Escape should both keep the document open. Closing should need a deliberate choice of the Close button.

Today `AskUser` makes `preferred` the default button. When `preferredText` is given, it also renames that same button. The close path in `ClientObject::Close` passes `QMessageBox::Ok` as preferred and "&Close" as the text. That is why Return lands on Close. If I simply pass `QMessageBox::Cancel` as preferred, the "&Close" label moves onto the Cancel button, which is wrong. So the label has to follow the Ok button rather than the default. I am renaming the parameter to `okText` and applying it to `box.button(QMessageBox::Ok)`. I guard against a null pointer, because a caller may pass a button set without Ok.

Any other callers that relied on renaming a non-Ok preferred button still need a look. The desktop test should run Escape and Return and check that both keep the document. It should then choose Close with Alt+C and check that the document goes away. Separately, sketch undo and redo should count as edits, so that drawing registers as unsaved content.